Starting a new game before the menu has finished reading its pictures in the background causes a pause. The remaining pictures get read behind the splash screen, but the progress bar stands still while that happens, because the bar only counts the generation steps and the shell's own two. Users should see the bar advance for each picture still left, and fill completely only once the game is ready to show. The play-screen test should check this. It should also stop depending on a fixed sleep for the read-ahead to finish.

Today the play-screen test renders the main menu for one frame and then sleeps in 10 ms steps, up to 120000 ms in total, until unread_pictures() reaches zero. That works because the pictures are read beside the frames. Now the decoding runs on separate threads, and frame_core only uploads what they have decoded, in the time the frame would otherwise sleep. A test that sleeps without drawing frames would never finish the read-ahead. So I drive the menu frame by frame with begin, frame_core and finish until nothing is unread, capped at 20000 frames so a loaded machine has time without the test hanging forever.

The second half covers the hurried game. I can't keep using new_small_game, because I need the captured stdout and the config. So I set n_nations to 2 myself, capture output around new_game, and take the unread count just beforehand. new_game sizes the splash at generate_ticks() + 2 + unread + 1 and ticks "Starting the game" last. The test should therefore find "Progress (N/N): Starting the game" with exactly that N. That shows the pictures are counted as steps and that the bar is only full at the very end.

I also assert that "Unexpected total ticks" never appears. That message probably means the bar's total and the ticks actually made disagree, which would be the case if the read callback over- or under-counted. The assertions that follow are kept: nothing is unread before the first turn, and no frame of the game reads a picture. The end-to-end tests elsewhere can no longer hard-code 47/47 or 37/37, because the count depends on how long the menus stayed open. They have to wait on the final step instead.